The render helper's name, "sheafline-render", is hard-coded in several places: the helper lookup and the warnings in the render helper and in the engine chooser. Two source files also each define their own "sheafline.render" logging category. The name and the category should each be defined once, so that renaming the helper or filtering its logs cannot drift out of step.

Right now RenderHelper::helperPath builds the candidate name from a QStringLiteral "sheafline-render". The missing-helper warning in RenderHelper::start repeats that literal. PdfEngines has its own copy inside a warning, and it also defines a separate category, lcEngines, with the same "sheafline.render" string inside an anonymous namespace. RenderHelper defines lcRender the same way. So there are two category objects for one name, and three spellings of the helper name. I take the name from a shared constant, sheafline::kRenderHelperName in base/ProgramName.h, and turn it into a QString with QString::fromUtf16, which suggests the constant is a UTF-16 string. The warnings then use a %s with qPrintable.

For the category, I don't want to keep two anonymous-namespace copies. Instead I move lcRender out of the anonymous namespace in RenderHelper's source file and declare it with Q_DECLARE_LOGGING_CATEGORY in RenderHelper's header. PdfEngines already includes that header, so it drops its own definition and logs through lcRender. RenderHelper's header now needs QLoggingCategory. A test should check that helperPath still finds a helper named from the constant, and that the warning text still names it.